Picture thumbnails must not use more memory than the picture bound allows, but today they can. Reading a small file still reserves room for the largest file allowed. An ICO whose header claims a huge size goes to a general reader that may believe that claim. Thumbnailing also makes more full-size copies than it needs. Peak memory per picture should stay under the bound even for hostile or oversized headers.

`ReadBounded` refuses files larger than `kMaxPictureFileBytes`, then calls `file.read(kMaxPictureFileBytes)`. That overload probably reserves a buffer of the requested length before it reads anything, so a few-hundred-byte thumbnail costs the whole limit. Asking for `file.size()` reserves only what the earlier check already accepted. If the file grows after the check, the read asks for its new size, not the size that was checked. ICO currently goes through `DecodeWithQtReader(bytes, "ico")`, and I can't be sure the Qt plugin refuses enormous declared dimensions before it allocates. So I route ICO to a dedicated `DecodeIco`, which should check the size against the same bound as the other decoders. That needs a look where it is defined.

In `LoadThumbnail`, the picture is scaled first and then converted. The scaler probably converts a non-premultiplied source internally, and the result is then converted a second time. Converting first with `convertTo` on a non-const `picture` works in place. A 32-bit picture then needs no copy, the scaler gets a format it uses directly, and the output is already in the format the painter wants.

The tests should run each case in a child process whose address space may grow by at most 1 GiB. They should check that peak growth stays below `kMaxPictureBytes`. That covers decoders refusing enormous declared sizes, a progressive JPEG decoding close to the original, and one that declares 5000 × 5000 staying under the bound.